Running import-crontab a second time on the same crontab adds every job again as a duplicate time event. A dry run cannot warn about this either, because it never reads the list. Importing the same lines twice should add nothing. Each line that is already an event should name that event, and a dry run should report the same thing.

Right now importCrontab builds a CommandCore only when the run is not a dry run. For a dry run it passes nullptr to importCrontabText. That function never compares a line with the list, so a real import always writes new events, and a dry run has no list to compare against at all. My plan is to always construct the core, using !dryRun to say whether it may write. That way a dry run can still read the list. Then, before looping over the lines, I build a map from a job key to event id over the time events already in the list. The key covers the command, the run options (user, folder, environment) and the schedule's words. I drop the "; from" start from the words, because every import sets a fresh start, so the raw descriptions of the same line would never match.

Records whose id or schedule cannot be parsed are skipped and do not count as jobs. A line that matches prints "already event N" and is neither added nor counted as "would add". The test runs the same crontab again, both with and without --dry-run. It checks that the exit code is still 1, because the lines that never import still fail. It checks for the "already event" text with the ids from the first import, that "would add" and the plain "  event " line are absent, and that L.csv is byte-for-byte unchanged.